The image store currently owns the scratch-folder details itself: it holds the temp path, builds each image's file path and deletes those files. Every caller, whether session, picture reader or tests, reaches into that path directly. Image storage should sit behind a separate keeper, so callers stop depending on where the files live and how they are named.

Right now TImageStore carries a TempDir string, works out ScratchPath(e) for each bound image, and has a DeleteScratchFiles method. TConversionSession sets Images.TempDir in MakeScratchFolder, clears it in CleanUp and calls DeleteScratchFiles in ResetConversion. ReadDrawingWithImages reads each image's bytes straight off ScratchPath with ReadRegularFile. That binds the store to one folder layout, and the session duplicates TempDir in two places. I am splitting the file side into TScratchImages, which holds the folder and PathOf a scratch number. The store gets a Keeper pointer plus KeptBytes and DropImages.

The session now owns a ScratchImages member next to Images. MakeScratchFolder sets its Folder and points Images.Keeper at it, CleanUp clears Folder, and ResetConversion calls DropImages. Declaring ScratchImages before Images in the header means it is built first and destroyed last, after the store that points at it. I am also moving the drawingfile.h include below the session.h header. The picture reader gets a local TScratchImages built on the folder path. Tests build stores through a TKeptImages helper that holds Files and Store. They should check that images still come back byte-for-byte after a round trip, and that parallel sessions keep their files apart.